At the far eastern zones (+13, +14), a principal moon phase that falls in the first hours of a local day can go unmarked. Last quarter of 2087-03-27 11:06 UT should appear on 28 March at 0:06 in zone +13, 0:51 at +13.75 and 1:06 at +14. No day shows it, because the phase search lands on the wrong lunation for that day. The clock should mark every principal phase on exactly the local day its local time falls on. It should do so in every zone, with or without summer time. That needs checking across 1970–2100, not just on hand-picked dates.

Today phaseOnDisplayedDay walks the four kinds in a fixed order (full, last quarter, new, first quarter). For each it takes findPhaseInstant, converts it to a local MJD and compares its integer part with the displayed day m. The search only yields one instant per kind. When that instant lies on another day, the phase is simply not marked, even though a phase of that kind does fall on day m.

The cause is the search's estimate. It counts months of 30.4 days and years of 365. Near +13 and +14 the local day sits far from UT, so for a phase in the first hours of the 28th the estimate can already name April's lunation. It could equally still name the previous one. The earlier fix, starting the search earlier so 1977-03-13 at +12.75 and beyond works, handled one direction only. 2087 shows the other.

I could try to make the estimate itself exact, but that touches the threshold loop in searchPhaseInstant that other callers rely on. Instead I keep the search as is and have it report which lunation it settled on, in a new field. I also expose phaseInstantOfLunation(kind, k). Then a helper in the phase-event code checks the found instant first. If it misses day m, the helper asks the neighbouring lunation on the side of the day: the next one if the instant is before m, the previous one if after. It only does so when local ± a mean lunation (29.530588853 days) lands within [m−1, m+2). Phases stray less than a day from mean spacing, so this window skips the extra evaluation on ordinary days and cannot pick up a far lunation. A day still marks only a phase whose local time truncates to m, so nothing can be shown on two days. The kind order and the "first match wins" rule stay.

Edge cases: −12 on the evening before (23:06 on the 26th) must keep working. Summer time shifts local time by an hour and can push a phase across midnight, so both summer settings matter. The existing row test also needs autoSummerTime pinned to 0. Otherwise a default summer setting may move the expected times.

For tests I extend the edge-zone table with year, month and day per row. I add the 2087 rows at 13.0, 13.75 and 14.0, plus −12 on the 26th, while keeping the 1977 rows. Then I add a sweep over lunations −370 (new moon 1970-01-07) to 1249 (2100-12-01), that is 1620 lunations. It covers all four kinds and seven zone/summer combinations: +13, +13.75 and +14, each with and without summer time, plus −12 without. For each phase I compute its local MJD via localMjdOfUT. I set state.now to noon of that day and require phaseOnDisplayedDay to return the same kind with exactly that localMjd. The test counts 7·1620·4 phases and zero mismatches, and reports the first failing case.

One thing the sweep does not strictly prove is that a day never marks a wrong phase. But since a match requires the truncated local time to equal m, a phase can only ever be shown on its own day. What remains is the ordering conflict when two kinds share a day, and in this range the exact-match check would flag that too.